The receipt file reader takes the cashier password from a process-wide value and writes its logs through the same global helper module, so one job cannot be given its own password and the reader depends on shared state. The reader should use the cashier password from the settings each job is started with, and a new receipt should reset to that password. Logging should work as it does today, through the program's log facility.

Today `ClearCommands` resets `FCashierPass` by trimming `uConst::ToCp1251(uConst::CashierPas())`, a global read each time a receipt starts. `Log` and `LogError` call `uConst::WriteLog`. I want the reader to hold its own default password: a setter trims and stores it once, and `ClearCommands` copies that stored value into `FCashierPass`. That way each job gets its password from its settings, and the password still resets at the start of every receipt. The other choice is to keep reading the global and just set it before each job. I don't want that, because the main window's ticks and the file job run on different threads and would share that one value. The log calls move to `uProgramLog::WriteLog` with the same arguments, so their behaviour should not change.

The worker task thread in the other file has to pass `S.CashierPas` down, along with the pay type pairs, the PLU-as-department flag and the receipt file extension. One edge case: the old code converted to CP1251 itself, and the new setter only trims. I still need to check that whoever supplies `S.CashierPas` hands over text already in the reader's encoding. If the setter is never called, the password is probably empty, and I should check that no caller relies on the old global. A test should set a padded password, clear the commands, and check that the trimmed value comes back. It should also check that `ClearCommands` undoes a password changed by the operator line.